Repainting a small area of the plugin window, such as one view's screen or its soft edges, costs nearly as much as repainting the whole background artwork. Small repaints should cost only as much as the area repainted, and the pixels must match a full paint at any window size.

In paint, when the background is held as image parts, each part goes to drawImageTransformed whole, with its offset followed by the toDesign scale. Even when the clip covers a tiny area, JUCE still clips each image by building an edge table as tall as the image. For the full artwork that costs more than copying the small region. So I map the clip bounds back into image pixels through the inverse of toDesign and take the smallest integer container. I expand it by 2 so that resampling at fractional scales still has its neighbouring pixels. I intersect that with each part's bounds offset by part.at, skip parts that come out empty, and draw getClippedImage of the rest translated to the area's position.

The risk is a seam or shift at non-integral scales. A test should paint the whole artwork and a clipped paint of a few repainted rectangles at several pixel sizes, including fractional ones like 1617×808 and 809×404. It then compares pixels inside each area, trimming one pixel at the edges when the scale is not integral.